The test suites carry generic names like SharedLibrary, Safety, ErrorTexts and EdgeCases. When these tests run beside tests from other components, or when someone filters by suite name, these names can collide with or get lost among unrelated suites, and it is unclear that they belong to the ostra library. The suite names should say that they belong to ostra. The test bodies and what they check should stay exactly as they are.

The shared-library test file groups four tests under the suite name SharedLibrary. They check that ReSize is the only dynamic symbol exported, that the SONAME is libostra.so.1, that the message language follows the locale at load time, and that the loaded library resizes like the straightforward version. SharedLibrary is a very generic suite name. Other test files use similar bare names: the Safety fixture, the ErrorTexts suite and the EdgeCases suite. Googletest identifies tests by suite and test name, and a gtest filter such as "SharedLibrary.*" would also match any like-named suite from elsewhere in a combined run. Giving each suite an Ostra prefix makes the names unambiguous and easy to filter on.

I am renaming only the first argument of each TEST macro and leaving the bodies alone, because the behaviour under test does not change. In this file that means the four SharedLibrary tests become OstraSharedLibrary. For the fixture-based suite, the class name is what TEST_F uses as the suite name, so I rename the class Safety to OstraSafety and update every TEST_F that uses it. Helpers such as RunCommand and MessageWhenLoadedWith keep their names. No new test is needed. What matters is that everything still builds and the same number of tests run. I should also check whether any CI script, ctest label or documented filter string still refers to the old suite names, since those would silently match nothing after the rename.